When someone adds an abbreviation, whatever they type is stored verbatim, including leading or trailing spaces and tabs. An entry like " etc." or "   " can never match a word in text, so it only clutters the list. Entries should be stored without surrounding whitespace. A blank entry, or one that becomes a duplicate once cleaned, should be silently ignored.

Right now AbbreviationEditor::add takes the text from askText and appends it whenever it is non-empty and containsEntry reports no exact, case-sensitive match. That means " etc." and "   " both get stored as distinct entries even though neither can ever match anything. The fix belongs at the point of entry. I will trim the answer first, then run the emptiness check, the duplicate check and appendEntry against that trimmed value. Trimming only for the comparison and storing the raw text would still leave the junk whitespace in the list. Lowercasing before comparing would go too far: "Etc." and "etc." are meant to remain separate, and the behaviour comment says duplicates are exact and case-sensitive.

The existing test add_ignoresExactDuplicatesOnly has to be rewritten. The new test should feed it a pre-stored "etc.", then "etc.", "Etc.", " etc.", an empty string, " ", "Etc.\t" and " Dr. ". The result should be exactly "etc.", "Etc." and "Dr.". The test should also confirm that no messages appear and that all seven prompts are still shown, since a rejected entry stays silent.